The ledger tab (receipts and advances) keeps its records only as text in a widget grid. To fill the edit panel, or to find the key to save or void, it reads that text back and parses it. The party id and the item code sit in hidden properties on the name and item boxes. This is fragile: hidden columns, parsed numbers and "无" placeholders all have to line up. Other code also cannot reach the rows or the chosen party directly. I want the tab to hold its rows, party and item code as real data. The grid should look and behave as it does now.

Today LedgerTab builds a QTableWidget and fills it through FillLedgerGrid and WriteLedgerRow. These turn each LedgerRow into strings: a row number, the visible cells, and then hidden cells for the person, method and invoice-type codes, the item code, and the key. GridClick gathers those strings with RowCells and rebuilds a LedgerRow with LedgerRowFromCells. The amount comes straight from grid column 3 or 2, depending on hasItem. SaveClick and VoidClick get the record key by parsing the last cell with toLongLong. The party id lives in a "Tag" property on m_name, and the item code lives in the same kind of property on m_item.

The root cause is that the display is the only store. Every value makes a round trip through text. The date goes through "yyyy-MM-dd", and empty codes rely on the "无" convention in codeFromCells. Any change to the column order, such as adding an item column, has to be matched by hand in several places. The hard-coded amount column index is the clearest sign of this.

I would rather not patch the cell parsing. I will back the grid with a model that holds the LedgerRow values themselves: a LedgerRowModel built from LedgerColumns(m_policy), shown in a QTableView. GridClick can then take m_model->row(row) directly. The key comes from row.key, and the amount from r.amount. Saving becomes appendRow or replaceRow, and voiding becomes removeRowAt. The grid setup that the constructor now does inline moves into a helper, MakeLedgerGrid. InitLedgerGrid then only sets column widths and hides the code and key columns, taking them from the model's columns. Small helpers, CurrentGridRow and SelectGridRow, replace currentRow, setCurrentCell and SelectWholeRow. SelectGridRow keeps the old bounds check, so selecting row 0 on an empty grid does nothing.

For the party, I will keep a ChosenParty on the tab and change SetParty to take it, with Party() as the getter. The item code becomes a plain m_itemCode member with an ItemCode() getter. ClearPanel and ItemPicked reset or set that member instead of a widget property. AddClick checks m_party.isChosen(), and Entry() fills partyId and partyName from m_party. In the shared ledger code, the owner policy's party strings and writesOffice collapse into a party kind. I will therefore pass m_host.LedgerOffice() to UpdateLedgerRecord explicitly. CheckLedgerSave asks LedgerPartyValue rather than partyId. Callers of the old PartyId, PartyName and Grid()-as-QTableWidget still need a look, and so do the other pages that share the layout helper. LayOutLedgerPage now takes a plain QWidget.

On edge cases: when a row is updated, the old code copied the row number across so it would not change. The model probably derives the number from the row index, so an update keeps it anyway. After removeRow the old numbers went stale, and the model probably renumbers them. Voiding the only row still clears the grid and the panel. Voiding a row while others remain selects the last row and refreshes the panel. In browse mode, a save with no current row must still be refused through hasRow.

A test should load rows with and without an item column and click each one. The panel must then show the exact amount, date, codes and item code, with no text round trip. Updating a row should keep its key and position, and adding should append the new row and select it. Voiding should remove the correct key and select the last row. A save with no party chosen should show choosePartyMessage.